The "trim blanks and tabs at both ends" helper exists in several copies. One is exported from the SQL parsing module, and others are private to the mail code. They could drift apart. Callers outside SQL parsing also have to reach into `sqlpars` just to trim a string. One shared helper in the toolkit is wanted instead.

Today `id_value` in this file trims a numeric column's value with `sqlpars::trim_blanks`. It then checks the result with `sqlpars::is_number`. Identical trimmers also exist as private helpers in two mail files. The SQL parser's copy uses a local `is_blank` helper. All of them cut only ' ' and '\t' from both ends, so one toolkit-level `trim_blanks` in kivtext.h can replace them without changing behaviour. Keeping the SQL version as the canonical one would leave mail code depending on the SQL parser for a string utility, so I move it to the toolkit instead.

Here I include kivtext.h and call the unqualified `trim_blanks`. The `sqlpars::` declaration goes, and so do the other copies. Callers in the date and list parsing code change the same way. A test should pin down that leading and trailing tabs and spaces go and inner blanks stay. It should also check that an all-blank input gives empty, and that newlines are left alone.